Test programs can exit while the analytics thread "TLYThread" is still setting up its stores after a test shows a screen or runs the standard initialisation. It then recreates the default sandbox inside the program's home while that home is being removed at exit. Test programs should finish and stop analytics work at exit the same way the application does, under the same 10-second bound.

Today the application's main file has a helper in an anonymous namespace, finishAnalyticsWork. It posts a task to TLY::thread() that fulfils a promise, waits on the matching future for at most 10 seconds, and then stops the thread. main calls it after the app returns so the thread finishes the work handed to it before statics are destroyed. The test support code cannot reach that helper, so gtest programs have no such step. There, the thread can still be building stores during teardown and write the default sandbox back into a home directory that is being deleted.

I'll move the helper into TwkAnalytics as a static finishAnalyticsStuff, next to startAnalyticsStuff, together with its chrono, future and Thread includes. main will call it in the same place, and its now-unused includes go away. For tests, I'll register a gtest global Environment whose TearDown calls it. That runs once after all tests, which is better than a per-test guard that would stop the thread mid-suite. A test program must still exit within the bound even when the thread hangs, and the sandbox must not reappear after removal.